Every wizard step page (LoadDlg, Selection, SelectDlg, Operation and others) declares its own Back/Next/Cancel buttons, wires them separately, and repeats identical Cancel and window-close handling. The copies can drift apart. The steps should share a single definition of this navigation behaviour.

Today LoadDlg declares Prev, Next and Cancel as ui::ControlRef members. Its Build creates the three buttons (Back placed as back, Next beside it as default, Cancel beside it as cancel) and wires each click by hand. Cancel_Click calls core().ConfirmExit(*this), and Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. Selection and SelectDlg carry the same members and overrides. Operation differs in one way: after ExitWizard it sets cancel to 1, because the save dialog still reads that page's values.

I'll put the controls, the button row, Cancel and the default close handling into a StepPage base that derives from Page. LoadDlg's Build then just calls navigationRow(). Next_Click and Prev_Click become overrides, since each page still decides where Back and Next lead. Operation keeps its keep-window behaviour by overriding Form_QueryUnload to call leaveKeepingWindow. I still need to check that StepPage's default close ignores non-user unload modes. Tests should cover that Back shows Selection and hides LoadDlg, that Cancel asks for confirmation, and that a user close exits the wizard.